Several savegame walk tests each repeat the same opening: make and log in the recruit, press Play, save from the in-game savegames menu, then load the first savegame. Some also keep their own copies of a key-tap helper. The shared steps should live in one place so the tests stay in step.

In WalkTheSavegames the test calls MakeAndLogInRecruit. It then clicks "play" on MAINMENU, "savegames" on _MAINMENU, "save" on SAVEGAMES, "savegames" again and "load1". Other savegame tests open with the same six calls word for word. Several mission tests also define a local Tap that injects a key down at frame "at" and up at "at + 1". If the menu walk ever changes, every copy has to be edited by hand, and the copies can drift apart.

I'll add PlaySaveAndLoad to the sample_walk helpers next to MakeAndLogInRecruit, declared in its header with a comment. Each test then calls it in place of the six lines. Here I keep the restart and quit clicks that follow, because they are specific to this walk. Tap moves out as sample_walk::TapKeyAt, and the local copies are deleted. The order of clicks must stay exactly the same. A test should confirm that each walk still reaches the loaded game and exits as before.